Each caller of the key-table search repeats the same walk: comparing masked entries against the hash, stopping at the table's end and cutting out the place number. This is easy to get subtly wrong. The search should hand back exactly the entries for a hash, so callers only iterate them.

Today `firstof` runs `lower_bound` over one bucket of `keys_.bykey` and returns an iterator. Both `lookup` and the prefetch pass in `geocode` then walk on from there. Each one tests `(*it & ~0xFFFFFFFFull) == hash`, checks against `bykey.end()` rather than the bucket's end, and masks the low half to get the place. The geocode loop also counts to 8 by hand. That rule lives in two places, and it silently assumes the hash's low half is zero. I'd rather the lookup own it. So the function should return a `std::span` of the matching run. It stops at the bucket's end, which is enough because a matching top half means the same bucket. It compares top halves on both sides. The walk is linear because collisions should be few.

Callers then just range over the span, take the place with a plain 32-bit cast, and use `first(min(size, 8))` for the prefetch cap. The header needs `<span>`. A test should pin down three things. `lookup` should give the same places in file order. A hash with no entries should give an empty span. A run that ends right at a bucket boundary, or at the table's end, must not run over.